Table views with many visible rows do unnecessary work in hit testing, header layout and the row-listing queries, and it shows when touches and scrolling happen often. Separately, `rectForRow` can read stale or out-of-range row geometry: it does not bring geometry up to date first, and it only checks the row index against the row count. Asking for a row in a missing section, or right after the data changes, should return an empty rect rather than misbehave. Hit-test results must not change: headers and footers still take precedence by z-order, and only the touched row's cell can receive the touch.

Right now `rectForRow` checks the row index against `numberOfRows(ip.section)`. It then indexes `sections_` and that section's `rowY`/`rowH` directly, without calling `ensureGeometry()`. If the data source has changed and geometry has not been rebuilt yet, the reported row count and the cached arrays can disagree, and that can lead to an out-of-range read. The section index is probably never checked against `sections_` at all. I'll call `ensureGeometry()` first, the way `indexPathsForRowsInRect` already does. Then I'll check the section against `sections_.size()` and the row against the cached `rowY` size, so the bounds come from the same data I read. For the width I'll use `bounds().width() - 2 * rowX()`, clamped at zero, instead of `rowWidth()`. That keeps the rect symmetric about the inset and never negative on a very narrow table. Whether `rowWidth()` can go negative still needs a look.

The hit test is the real hot path. It walks every subview in reverse and does a binary search in `visibleCellViews_` for each one other than the row's own cell, only to skip the other rows' cells. Most subviews are cells, so most of that work is thrown away. I considered keeping a separate list of the non-cell subviews, but it would have to stay in sync with every add and remove. Counting is cheaper. The non-cell subviews number `subs.size() - visibleCellViews_.size()`. Each time I pass one, I count it down, and once the count hits zero nothing below can take the touch except the row's own cell. If the loop meets that cell in z-order, it is tried there, so a header below it still loses to it. If the loop ends before reaching it, the cell is tried once afterward. With no headers or footers at all, the loop never runs and the cell is tried directly. The cell pointer loses its const because it is now passed to `hitTest` outside the loop.

This counting relies on every view in `visibleCellViews_` actually being a subview. If one were not, the count would come out too low and the loop could stop before reaching a header. If there were more cells than subviews, the unsigned subtraction would wrap around. I need to check that cells enter and leave `visibleCellViews_` in step with being added and removed as subviews.

In `layoutSubviews`, a plain-style table computes `adjustedContentInset()` up front. Every section, including ones with no header, then goes through the floating branch. I'll compute the pin position lazily, and only for sections with a nonzero `headerH`. Zero-height headers then fall to the non-floating branch. The floating branch would have marked them invisible anyway through its `headerH > 0` test, but I still need to confirm the other branch also hides them.

The result vectors in `indexPathsForVisibleRows` and `indexPathsForRowsInRect` grow one element at a time. I'll reserve space up front: the exact count for visible rows, and about a screenful for the rect query, so a typical call allocates once.

Tests should check several things. `rectForRow` returns an empty rect for a negative or past-the-end section and row. It returns correct geometry when called right after a reload, before any layout pass. Its width is never negative. For hit testing: a floating header drawn over a cell takes the touch. A row cell above a header in z-order wins on its own row. A table with no supplementary views still routes touches to the touched row's cell. And a point between rows falls through to the table itself.